A page loaded into the viewer that links a style sheet cannot get that sheet from the host. The viewer only reads it as a file. Hosts that keep pages in memory or fetch them over the network need to supply linked sheets themselves. When the host has an expander, it should be asked by the expanded name.

Today the viewer's public events let the host hand over images (TGetImageEvent) and expand names (TExpandNameEvent), but nothing covers linked style sheets. When ReaderCallbacks builds the reader callbacks, it probably leaves OnStyleSheetRequest unset, so the reader falls back to reading the file. I'll declare a TGetStreamEvent that takes a source name and a TStream*&, and a public OnhtStreamRequest member next to the other events. The comment will say that the handler keeps ownership of the stream and that a null stream means the file is read. In ReaderCallbacks, only when the event is set, I'll install a lambda. It runs the name through FOnExpandName first and takes the sheet's base from the expanded name. Then it asks the host and copies the stream into the text. It returns false when the stream is null or larger than INT32_MAX.

The test should load a page that links given.css and check that the host is asked for exactly that name and that the rule makes the paragraph italic. With an expander set, the request should carry the full name. A missing sheet should still be asked for by its expanded name and leave the text upright.